XDG_CURRENT_DESKTOP entries are lowercased with a hand-written transform that repeats the same tolower loop used for file extensions elsewhere. The project wants one shared ASCII case helper, so desktop names and extensions lowercase the same way and the boilerplate lives in one place.

Today XdgLocations::fromEnvironment splits XDG_CURRENT_DESKTOP on ':' and takes each entry by value. It lowercases it in place with std::transform and a std::tolower lambda, then pushes it into currentDesktops. The store's extension scanning has an identical lambda. Case folding of identifiers like desktop names and extensions should be ASCII-only and locale-free, and spelling it out in each place invites drift. So I use the shared text-case header's asciiLowercased instead. The loop can then take each entry by const reference and push the lowercased copy. The <algorithm> and <cctype> includes are no longer used here, so they go. The store gets the same treatment.

A test should set XDG_CURRENT_DESKTOP to something like "KDE:GNOME" and expect "kde" and "gnome" in order. It should also check that non-ASCII bytes pass through unchanged, and that empty entries behave as splitList already handles them.